The test helper that builds answer frames compiles with a bounds warning from the compiler when a test passes it a short, constant payload. Under a strict build this blocks the test suite. The helper should build the same frames as today, with the same header, payload, length and checksum, and compile without that warning.

AnswerFrame currently starts from a five-byte initializer list: 0x5C, the code, a zero, and the two bytes of the length, which is 5 plus the payload size. It then inserts the payload, pushes two zero bytes for the checksum, runs Crc16Compute over the whole frame, and writes the CRC into positions length and length+1. When the payload is short and constant, the compiler inlines this and warns about bounds around the insert, probably a false positive from its reasoning about the growing buffer. Marking the warning as ignored would hide real problems elsewhere, so I'd rather avoid the pattern that triggers it.

I'll allocate the whole frame at once with length+2 zero bytes, set bytes 0, 1, 3 and 4, and copy the payload into position 5 onward with a plain loop. Byte 2 and the two checksum slots stay zero until the CRC is written, so the result is byte-for-byte the same as before, including for an empty payload. I'll add a short comment explaining why the frame is built this way. Existing tests that decode these frames already cover correctness.